The report's run description is incomplete. A forecast run should name its updating interval in the statistics section, for example "Run Type: Melt Season Forecast (updated with actual Q every 3 days)". A simulation should show its title alone. No Snow mode should be stated in the statistics ("Mode    : No Snow" or "Mode    : Normal"). In an ordinary run it should also appear in the header under the period, ending in column 72. Without this, a reader cannot tell how the run was set up.

The report writer takes its description from the basin's context (runKind, runTitle) and from globals such as g::ForecastInterval and g::NoSnowMode. The header already has a Period line with the run number placed so that its last digit lands in column 72. The statistics section needs a "Run Type:" line built from runTitle. When runKind marks a forecast (0 here), that line gets the suffix "(updated with actual Q every N days)" using ForecastInterval. When it marks a simulation (3), the title stands alone. I'll also add a "Mode    :" line reading "No Snow" or "Normal". In the header, when No Snow mode is on, I'll put "Mode: 'No Snow'" on the line after the period and right-align it to column 72, matching the run number. What counts as an "ordinary" run for that header line, as opposed to other run kinds, still needs checking against the existing header code.

The test builds a small 30-day basin starting 4/1/2004 with run number "12". It writes a forecast report with NoSnowMode on and ForecastInterval 3. It checks the exact header lines, including the column padding, and looks for the statistics lines. It then switches to a simulation with NoSnowMode off and expects the plain title and "Normal". Because the test changes globals, later tests may need them restored. That is worth a look.